Today the only way to look inside a gzip-compressed saved scan is to decompress the whole file. That reads and inflates every byte, checks that the stream is complete, and fails if the text passes the cap. Often only the beginning is needed, for example a header or the first part of the text. Paying for the whole file then wastes work, and a file that is cut short or damaged after the start gets rejected for no reason. I want a way to get just the first N decompressed bytes of a gzip file, or all of a shorter file. It should read only a bounded amount of the file, even when the data compresses very well or not at all.

Right now `gunzipFile` reads the file in chunks through `platform::openForHash`. It inflates every member, including a member that follows another one. It fails after any chunk that leaves the output past `cap`, and at the end it reports "empty file" or "the file is cut short" as needed. A head read needs most of this loop, with different rules for stopping. Copying the loop would leave two copies of the multi-member and error handling to keep in step. So I plan to turn the body into one internal function that takes a `head` flag, and keep `gunzipFile` as a thin wrapper beside a new `gunzipHead`.

In head mode the loop stops once the output holds `cap` bytes. It also stops once the input read reaches 64 times `cap`. Without that second limit, a stream that yields little output per byte could make us read a large part of the file. The inner inflate loop also has to stop when the output is full, so one large chunk does not go on decompressing. Because a single inflate call can overshoot, the result is trimmed to exactly `cap`. In head mode the over-cap error does not apply, and neither does the "cut short" check at the end, since reaching the true end of the stream is not the goal. "Empty file" still applies.

One edge case is `cap` of zero: the early check then returns an empty string before reading anything, which seems acceptable. The include switches to `platform/hash.h`, where `openForHash` now probably lives. Tests should pin four things: a head read of a large file returns exactly the first `size` bytes, a file shorter than `size` comes back whole, a file cut short after the head still succeeds, and `gunzipFile` still rejects a file that is too large or cut short.